When a download finds a partial file on disk that is not its own, it leaves that file alone and carries on under a new name. The user is told about this only through an English note stuck onto the download's message. A later message can probably replace it, and a Persian interface gets a half-English sentence. The note should be its own sentence in the interface's language, should survive a restart, and should show in the progress window whatever the message is.

Today the notice comes from partial_file_left_text, and its text is glued onto d.message. The partial-safety tests show this: after a clean finish the message either equals "Download complete. Downloaded N Bytes Total" or starts with that and ends with " The file …". This mixes two separate facts into one string. Once the message changes to Stopped, an error or "Receiving data...", the note is probably gone. Its wording is fixed English, so it cannot be translated as a whole sentence. I'll instead keep the left-behind path on the download as an optional file_left. The state file keeps it, but an export never writes it and an import never reads it, like partial_identity. The sentence is then built when it is needed by a new file_left_text next to row_status_text.

file_left_text returns nothing when file_left is empty. Otherwise it fills {path} and {name} in the translated kFileLeftNote through fill_placeholders. Each value is wrapped in FSI…PDI so a Latin path keeps its slashes and dots in order inside a Persian sentence. One edge case matters: a file name that itself contains "{path}" must come out unchanged. Placeholders have to be filled in one pass, not by repeated replacement. The test pins these points:
- the empty result when no file is left;
- the exact English sentence, using a name and a path that both contain "{path}";
- the Persian result, which must follow the translation's own placeholder order and not contain the English phrase "left as it is".

Besides this, the progress window has to draw the note on extra lines after any message, cut to the window's width. The partial-safety tests should check file_left rather than the message text.